When cues are retimed around cuts, ASS output can put a cue's start or end time on the wrong side of a cut. ASS times only have centisecond precision, so ordinary rounding can move a boundary across the cut. Cue times that land exactly on a cut should stay aligned with it.

Right now `rewrite_line` formats both ends of the retimed span with `ass_clock`. It treats a time that was snapped to a cut like any other millisecond value. A cut position is generally not a whole number of centiseconds, so rounding it to the ASS grid can push the time past the cut. Probably that lets a cue bleed into the neighbouring segment, or start a little before its own. The span itself does not know which of its ends came from a cut. So the retiming step has to carry that fact: `retime_start` reports a result with its `ms` and a cut indication, and `RetimedSpan` gets `start_at_cut` and `end_at_cut`.

With those flags, I pick the formatter for each end on its own. Cut-aligned ends go through `ass_cut_clock`, which uses rounding suited to cut boundaries. Every other time keeps `ass_clock`, so cues away from cuts are unchanged. I prefer this to changing `ass_clock` for every time, which would shift output that is correct today. Callers such as `retime_tag` only need the plain `ms` and clamp it into the cue as before, so they just unpack the new result. Other callers of `retime_start` probably need the same small update, and that still needs checking.

Tests should use a cut time that is not a multiple of 10 ms. They should cover a cue ending at the cut and one starting at it, and check that neither formatted time crosses the cut. They should also cover a span with both flags set, and confirm that start and end do not invert after rounding.